Finding the self-intersections of a curve list with the indexed pair search is slower than it needs to be for chains of consecutive segments. It should report the same intersection points, in the same order, with less time spent on the candidate-pair search.

Today CCurveList::SelfIntersections hands the per-segment boxes to ForEachCandidatePair with whatever search the caller asks for. In Indexed mode that pair search probably meets each pair from both ends and sorts what each box meets, so that it can keep only j > i in ascending order. For a chain, neighbouring segments lie close together. A tree whose leaves are runs of consecutive boxes lets the search from box i skip every run at or before i and every run whose box misses box i. Walking the runs from the left gives j in ascending order without any sort. So in Indexed mode I call ForEachLaterOverlap with GetCount() as the bound on i, which here covers every segment. The other search modes still go through ForEachCandidatePair.

The visit lambda stays as it is; I only pull it out so both calls can share it. The new helper sends unbounded boxes back to ForEachCandidatePair and returns early when there are fewer than two boxes. A test should check that the Indexed path gives exactly the points, count and order that the other modes give. It should cover a chain longer than one run, a curve list with an unbounded box, and lists of zero or one segment.